Bound values that are not valid UTF-8 need defined, tested behaviour. Bound to a text column, the statement should fail and pass on the server's own error number and message, on both the result iterator and the connection, and store no row. Bound as a blob, the same bytes should be stored unchanged. Otherwise bad input could be altered or lost without any sign.

The existing BoundValuesArriveByteForByte test only covers values that are valid for their columns. It never checks what happens when the server rejects a bound value. So nothing confirms that a rejected INSERT makes begin() return a false Query_Iterator, or that its errnum() and errmsg() carry the server's error. Nothing confirms that conn().errnum() reports the same code, or that the text-versus-binary choice in Binding_Value really decides how the bytes are sent. I could have the connector check UTF-8 on the client side before sending. I'd rather not. That check would duplicate the server's charset rules, give a weaker message, and could wrongly refuse blob data. The server's reason is what users need to see.

The tricky cases are these. The session probably needs strict SQL mode so the server returns error 1366 and does not just warn and truncate. That still needs a look in the connection setup. The blob binding must go out as a binary type so that no charset conversion touches it. The test should pin down several things. The insert with id 4 fails with 1366, and errmsg goes into the assertion output. The connection reports 1366 too. No row with id 4 exists afterwards. The id 5 insert succeeds, and HEX(b) reads back FFFEC328.